Asking for the size of a remote file larger than 4294967295 bytes over HTTP does not fail cleanly. It should fail at once, with an error log naming the path and the real size, and without retrying or reconnecting. Files of exactly 4294967295 bytes must still work.

Today `RemoteFileServerHTTP::GetFileSize` hands its caller's 32-bit `size` straight to `m_connection->GetFileSize`. It treats any failure as a dropped connection, logging, reconnecting and trying again up to three times. A Content-Length beyond 32 bits has no correct value in that DWORD. It probably ends up either truncated or treated as a connection error, which would make it retry pointlessly. I will have the connection report the size in a 64-bit QWORD, so its signature has to widen and its callers need a look. This method then checks the range itself. Clamping or truncating would hand back a wrong size. Retrying is also wrong, because the server gave an answer and asking again returns the same number.

For anything above 0xFFFFFFFF I return E_FAIL straight away, with no reconnect, and log the path and the size as %llu. The boundary is strict, so 4294967295 still succeeds. `size` is reset to 0 at the start of each attempt, so a caller sees 0 on this failure. A test should try 4294967296, a larger value, and 4294967295. For each it should check the result, the output size, exactly one request, no reconnect message, and that the failure log contains the number.